Nothing yet shows what happens when some other host on the network keeps sending datagrams to the program's clock UDP port while real clocks are being sent their texts. That traffic might include acknowledgement-looking replies, well-formed clock datagrams, empty packets or random bytes of any size. Such traffic must never make a queued text count as delivered, must not crowd real clocks out, and must not push texts into being given up. I want an automated check that runs this flood at a high rate against two real clocks and confirms that every text still reaches its clock.

The test class already drives a UDPCommThread against substitute clocks. It reads the RetransmitQueue counters (acknowledged, given up, transmissions) through GetUdpCounters and stops the link with StopThread. What is missing is a hostile third party. The receive side has to read whatever lands on CLOCK_UDP_PORT, and an acknowledgement from the wrong sender would be the worst case. If it were matched loosely, it could probably clear a pending entry that no real clock ever confirmed. Garbage and empty datagrams could also trip up the read path or starve it.

I want the stranger to be a real socket, not a call straight into the queue's acknowledgement handling. Only a real socket exercises the actual receive loop, including empty datagrams and ones close to the size limit. I bind it to 127.0.0.9 so its source address differs from the two clocks at 127.0.0.2 and 127.0.0.3, and I point it at QHostAddress::LocalHost on CLOCK_UDP_PORT. It runs on a std::thread with its own QUdpSocket. writeDatagram needs no event loop there, and the main thread stays free for QTest::qWait and the clocks' arrivals. Its rate is held to ten per elapsed millisecond by catching up against a QElapsedTimer and sleeping 500 microseconds between bursts. That keeps the average steady even if the sleeps are uneven. The content is chosen by a QRandomGenerator seeded with 7, so a failure can be reproduced. Each datagram is one of four kinds: a lone "A", a ClockDatagram::build result, an empty datagram, or random bytes between 1 and 1399 long. The stop flag and the sent count are std::atomic, which needs the atomic and QUdpSocket includes.

On the main side I queue 100 texts per clock. Each text is built from i % 5 and "text i", so within a clock every text is distinct. I pause 200 ms whenever i is a multiple of ten, which spreads the sending over about two seconds of flood. I then wait, up to 120000 ms, for GetUdpQueueSize to reach zero, and only after that stop and join the stranger. I am not sure what the 20 and 0 passed to SendUDP mean beyond the acknowledgement flag. I take them as matching the existing tests' usage, but I should check them.

The counters are compared as differences from a snapshot taken after the thread starts, so earlier state does not matter. Exactly 200 must be queued and 200 acknowledged, with none given up. floodSent must be above zero, so a stranger that failed to bind cannot pass silently. I also verify isBound on both clocks up front, in case a platform will not bind those loopback addresses.

Finally, after processEvents, each clock's arrivals are put into a set and must contain exactly 100 distinct payloads. A set is needed because retransmissions under load can deliver the same text twice. Duplicates are fine; a missing text is not. This also checks that the acknowledged count matches real delivery, not stray replies.